When two watch sessions write pages into the same folder, both can pick the same next free page name. With refuse-existing output, whichever finishes second fails with "file exists" and its scanned page is lost, even though it could have gone under the next free number. A page that loses its name to another writer should take the next free name in the same folder and be reported under that name.

Today OutputFile::finish places a replaced image with a single replacement_.commit(taken_). Under Existing::refuse, a name that another writer took between choosing it and committing makes that commit fail, and the whole page is lost. The watch loop works out the page number once, before scanning, so the race window covers the whole scan. I want the output file to accept a name source from its caller, a callable that gives the next candidate filename. When commit fails with ERROR_ALREADY_EXISTS and a source is set, I ask it for a new name, retarget the replacement, update given_ with replace_filename, and try again. An empty answer, any other error, or a failed retarget gives up as before. Handling this in a loop around the commit, rather than having the launcher retry the whole scan, keeps the scanned image.

Callers need to learn the final name. So PageFiles::open takes an optional next_first, and first becomes a shared pointer that the output can update. The watch loop passes a lambda that calls next_page_number again. A test should have another writer take the chosen name before finish and check that the page lands under the next free name, and that an empty answer still reports "file exists".